A descriptor that lists more than 100 FILE lines is accepted today. The parser keeps the first hundred entries and never reads the rest, so the files past the table are never checked, yet they still reach the card. Such a set should be refused with its own parse fault code. It should also be possible to learn how many FILE lines the descriptor really had, counting those past the table. Separately, reading a card's descriptor partway through a conversion must leave the set's archive ID, disk count and file table exactly as they were, whether that descriptor parses or not.

Today parseLines fills a Descriptor passed in by the caller, and parseDescriptor is the plain entry point. parseArchive calls parseDescriptor and copies the result into app::archiveId, app::totalDisks, app::fileTable and app::fileCount only on success. That is why the header says a descriptor it cannot use leaves the set as it was. The entry loop stops once the table is full. Whatever follows the hundredth entry is never read, and the current test states this on purpose: 120 entries parse to 0 with fileCount at 100, and a fault placed after entry 100 goes unnoticed. The gap is that those extra files still belong to the set on disk, so they reach the card without any of the per-entry checks.

My fix is to keep scanning after the loop ends. Each remaining line goes through copyLine, and any line that starts with the FILE keyword is counted. If the total is above app::FileTable::capacity, I return a new parseFault::tooManyEntries, code 1010. I don't want to enlarge the table; the capacity is a real limit, and refusing the set is the honest answer. I count lines instead of parsing them, because a malformed line past the table shouldn't decide the fault. The set is already refused for its size. A tail line that is too long still returns lineTooLong, since copyLine reports it. Blank lines or text such as "bad" after the entries are not FILE lines, so 100 entries followed by that text still parse to 0.

I also want callers to see the full count, so a module-level entriesSeen, exposed through descriptorEntries(), records every FILE line. It starts from the entries placed in the table and is reset at the start of parseArchive. I'm moving the parsing to write straight into the app state, with parseArchive as the real entry point. Because of that, parseDescriptor becomes the wrapper. It saves archiveId, totalDisks, fileTable, fileCount and entriesSeen, runs parseArchive, copies the result into `out`, and then puts everything back. As a result, reading a card's descriptor leaves the conversion untouched on success and on failure. It also leaves the entry count of the set's own parse in place. The header comment on parseArchive loses its promise to leave state as it was, since that now belongs to parseDescriptor.

For edge cases: exactly 100 entries must give 0, and 101 must already be refused. descriptorEntries must report 101 and 120 in those cases, and 100 when trailing non-FILE text follows. I still need to check the callers of parseArchive that relied on failure leaving the state untouched. From now on, a failed parse can leave the state partly written.

In the tests, I'll replace the hundred-entry test with a table of cases: 100 lines, 100 lines plus trailing junk, 101 lines and 120 lines. Each case checks the return code, descriptorEntries, fileCount at 100 and entry(100) named "\f100". A second test loads a set and then parses a good card descriptor and a bad one through parseDescriptor. It checks the card's ID, count and entry name where the parse succeeds. In both cases it checks that the set's ID of 812, its 2 disks, its 2 entries, the first entry's name and the second entry's archivedSum are all unchanged.